The benchmark summary compares many things but says nothing about how the LV2 build of the plugin performs next to the VST 3 build on the same work. It also does not show what each format's wrapper costs on top of the bare engine. Both are needed to tell whether the new LV2 glue is as lean as the VST 3 path, especially at small blocks where per-call overhead dominates.

printRatios takes a BestOfReporter and writes one named line per derived figure, built from helpers like perFrame, quotient and scaled. None of those lines covers the LV2 run() benchmark, even though it probably exists next to the VST 3 process/filtered<float> and engine/process<float> benchmarks at the same block sizes. I want ratios of lv2/run<float> to process/filtered<float> at 64, 512 and 4096 frames, so it shows whether any gap is fixed per call or grows with the block. I also want lv2 against the bare engine at 64. For overhead I take each format's per-frame time minus the engine's at 64, then times 64 and 1e9, which gives nanoseconds added per call. Small blocks are where that fixed cost shows.

Small lambdas build the benchmark names so the size strings stay in one place. perCallOver returns nullopt when either side is missing, the same way quotient and scaled pass absence through. A partial benchmark run then prints no value for these lines, not a bogus number. The overhead can come out negative from noise, and I leave that as it is rather than clamping. The benchmark names have to match exactly what the LV2 and process benchmarks register, so that still needs a check.